When Tolvek writes a hints file, it puts the image file's name into the header comment exactly as given. If that name contains a line break, the text after the break starts a new line, and the next run reads it as a directive, such as a stray `name`. The name should stay entirely inside the header comment, so that a written hints file can be read back without any directive the analysis never made.

Today write_hints builds the header by concatenating "# Hints for " with std::string(image_name) and then the fixed explanation lines. A name holding "\n" therefore ends the comment early. Whatever follows becomes a line of its own, which parse_hints then treats as a directive. With a name like "x\nname $080d injected\n#.tmp", the reread file renames $080d. The fix belongs at the one place where outside text enters a comment line. I'll append the name through the existing append_comment_text helper from output/comment_text.hpp, which probably escapes line breaks as visible "\n". I prefer that to stripping or rejecting such names, because the user can still recognise the name and the run doesn't fail. The rest of the header stays the same text as before.

The test should create an image file with such a name and run with --write-hints. It should check that the header contains the escaped name on one line, that parse_hints accepts the file with $080d still named L080d, and that a second run with --hints succeeds. Other writers that put names into comments may need the same look.